The screenshot step in this test program carries its own logic for waiting until the window is ready and then grabbing the screen. Other screenshot-taking tests need the same behaviour. Screen capture should live in one shared place, so every test waits and grabs consistently and fixes apply everywhere.

Right now `grab` polls up to 100 times, using a local `wait(50)` that spins a `QEventLoop` until `frmKrv3Plan->windowHandle()` exists and is exposed. It then forces a `repaint()`, waits another 300 ms, and saves `QGuiApplication::primaryScreen()->grabWindow(0)`. Other screenshot tests probably need the same routine, so keeping a private copy here means the copies drift apart. I'll move this into a shared test-support helper, `qw::test::grabScreen`, under `tests/support/ScreenGrab.h`. `grab` keeps only the empty-filename check and calls the helper.

Once that is done, the `QEventLoop`, `QGuiApplication`, `QScreen` and `QWindow` includes are no longer used here. `QTimer` is still included. I should check whether other code in this file uses it, since `wait` was a user.

The helper has no window argument, so it can't wait on `frmKrv3Plan` specifically. It needs to wait for some generic readiness instead, such as exposed top-level windows plus a settle delay. I still need to check that it covers a slow machine as well as the old loop did.

A test should confirm that a non-empty path still produces a saved image showing the painted editor, and that an empty path writes nothing.